Dropping a read-only PDF breaks the conversion. Its copy in the program folder is read-only too, and the cleanup after the run stops at it. That run reports a failure, and every later run stops at the same leftover until someone deletes it by hand. On POSIX, a PDF whose name starts with a dot gives hidden results with the same effect. Names with an oddly cased extension such as "Misto.PdF", or a file called just ".pdf", also go wrong: the wrong result opens, or page images are missed. Each run should clean up its own files and open its real result.

After copying the outputs, CmdExecuteClick cleans the program folder. It calls EliminaFileConAsterisco with deliverable_.resultPattern, then deletes the page images one by one. Those pattern deletions stop at a read-only or hidden match. A read-only dropped PDF leaves a read-only copy in the program folder, so cleanup fails there, and the next run fails at the same file. On POSIX, a name with a leading dot makes the converter write hidden results, which also block the pattern deletion. The leftovers are this run's own files, so I know their exact names and can delete them outright.

I'll add RemoveOwnScratchFiles and run it before the pattern deletion. It builds a set of names. The first is the copy of the PDF, taken from GetLastPathPart(pdfPath_), but only when keepPdfName_ is empty; otherwise that file is probably not the run's own and should stay. Next come the result for each stem plus deliverable_.resultExtension. When deliverable_.writesPageImages is set, it adds the "_ind.html" index and the "-N.html" pages, counting up from 1 until a page is missing. Each name that exists is deleted with ForceDeleteFile, whatever its attributes. A failure still goes through Check under the "EliminaFileConAsterisco" source, so the error report reads as before. Blanket force-deleting the pattern matches is the alternative I reject: that could remove files the run never made.

The stems are GetFileName(pdfPath_, false) and GetFileName(pdfPath_, true). The converters drop only ".pdf" or ".PDF", so "Misto.PdF" keeps its extension in the result names. For the same reason, the current code opens a result path that doesn't exist for such names. ResultPath checks first for the name without the extension. If that is missing and the whole-name result exists, it returns the whole-name result; otherwise it returns the usual one. The existence checks use std::error_code, so a failed check just falls back rather than throwing. Empty names are skipped during deletion, in case the PDF name is empty.

A PDF named ".pdf" has an empty stem, so its first page is exactly "-1.html". PageImageNames currently skips any file whose size is less than or equal to the suffix length, which drops that page. The comparison should be strictly less than, so the exact match counts.

Tests should drop a read-only PDF twice. Both runs should end with "Conversione completa", leave only "output" in the program folder, and produce the result in the output folder. The test then restores write permission. The hostile-name list should gain "Misto.PdF" and ".pdf" so that opening the result and collecting page images are both covered for those names. The header needs comments for both new methods.